When a firmware update is sent but the controller does not come back afterwards, the update never finishes. Its reconnection keeps retrying until the polling thread itself stops, and there is no way to abandon it. It should be possible to stop waiting for the controller. Until it returns, polling of the other axes should carry on. If the controller never returns, the update should report that no device is present instead of success.

Right now `reconnectHeld` loops through close, wait, open and gives up only on `stopRequest`. The firmware thread calls it with the reconnection lock held and a `PollingSilencer` still in scope. So a controller that never comes back leaves the update hanging, with no polling of any axis. Setting `stopRequest` would end the wait, but it would also stop the whole polling thread, so it is not a way to cancel. I'll give `reconnectHeld` an optional `const std::atomic<bool>* cancel` and an optional `deadlineMs`, where a negative value means no limit. Both default, so `reconnectSince` keeps its current behaviour. `pause` also takes `cancel`, so a long reconnect interval is cut short too.

There are some edge cases. With a deadline, each interval is clamped to the time left, so an expired deadline still tries one open before giving up. A cancel seen after the pause returns false without opening, and `closeDevice` has already set the handle to -1. On the firmware side, the silencer's scope shrinks to the close and the upload. The thread then emits `awaitingController`, and a failed reconnection after a successful upload becomes `result_nodevice`. Tests should check three things: a cancel during the pause returns false promptly, the deadline is honoured, and callers that pass neither still retry until stop.